Three input problems in the terrain viewer need fixing. A key pressed and released within a single frame is lost entirely, so quick taps of w/a/s/d or r do nothing. Mouse look jumps or loses turn when several motion events arrive in a burst, or when Xwayland ignores a warp. If the program is started with stdout closed, the pose lines can land in the heightmap file or the X connection. Input should feel reliable, and the pose output should only go where intended.

Right now updateMovement only looks at keyStates, which onKeyDown sets and onKeyUp clears. If both arrive between two ticks, the key is never seen. I will add a per-key "pressed since the last tick" table. A key acts if it is held or was pressed since the last tick, and updateMovement clears that table at the end of each tick. A held key, including auto-repeat, still acts once per tick. Tests should check that a tap acts on exactly one tick and that an unmapped key like 'W' does nothing.

Mouse look uses a justWarped flag that assumes the event after each warp is our own echo. In a burst, events carry stale positions from before the warp, and the flag skips a real move or counts a fake one. I will replace the flag with pointerX and pointerY, the last position seen or warped to, starting at the window centre (400, 300). The delta is then the distance from that point, and zero travel is ignored. onPassiveMotion asks the server for the current pointer position, because that answer already includes every warp sent so far, and falls back to the event coordinates if the query fails. Reshape has to reset the travel origin to the new centre.

Xwayland seems to apply a warp only while the cursor is hidden, so initScene hides the cursor before its first warp. Finally, a priority-101 constructor keeps the standard streams occupied before any other initialiser can open a file and take their numbers.